When a login is still pending with a web dialog on screen and a new login goes out through the installed Renren app (SSO), the old dialog stays up and its delegate never learns it was superseded. Starting an app sign-on should close that dialog and cancel its delegate, as a new web login already does.

Right now, a second web login already dismisses the dialog that is still up and reports "cancelled" to its delegate. The existing test checks this, and it ends with `second` still waiting in its dialog. The SSO path in `loginWithDelegate` probably hands off to the Renren app without touching the current dialog or its delegate. That leaves a stray dialog over the app switch, and the delegate waits forever. The fix is to run the same teardown before the SSO branch opens the peer app's URL, so both branches share one "supersede the pending login" step and the SSO branch does not get its own version.

I will extend the test. With SSO enabled and a peer app registered for the renrenapi and renrenios schemes, calling `loginWithDelegate(first)` should leave no dialogs open and open exactly one URL in the peer app. `second` should get one extra "cancelled" and `first` should get no new event. Once the app calls back with a success URL, `first` alone should receive "success".